In the derived-objects panel, a segmentation or structure set can show the same note twice under its header. This happens when the store has already kept some of the reader's skipped-item notes as its own. Each note should appear only once, with the store's notes first and then any reader notes not already listed. Duplicate lines clutter the panel and suggest the same item was skipped twice.

In TDerivedPanel::Rebuild, each segmentation and structure set header gets its notes from a list. The list starts as a copy of the store entry's `notes` and then has the reader's `skipped` list appended in full. If the store already copied some of those skipped messages into its own notes, the appended lines repeat them, and `notes(header, lines)` shows both copies. The appending happens in two places, once for `s.seg->skipped` and once for `s.set->skipped`. Both need the same fix.

I'll add a small helper next to the other file-local helpers. It appends each reader note only if that exact string is not already in the list, using `std::find` with a linear scan. Note lists are short, so that is cheap, and it keeps the order: store notes first, then new reader notes in the reader's order. Sorting and uniquing would scramble the order. A set would also drop duplicates that already sit inside `s.notes`. I only want to stop the reader's notes from repeating what the store holds. The match is exact string equality, so text that differs only slightly still appears twice. The file probably needs `<algorithm>` included if it does not already have it. A test should cover a store note equal to a reader skip message, which must appear once, and a distinct reader note, which must still appear after the store's notes, for both segmentation and structure set headers.